In the poker games (Poker Shuffle and Poker Square), every undo currently costs 100 points, and the scoring explanation shows a line for it. Players should be able to undo freely in these games without losing points. The undo penalty should go away for both, and the score description for Poker Square should show only the poker bonus line, with no undo line and still no time line.

Right now the poker games' scoring system carries a per-undo penalty of -100. The expectations reflect this. In the per-game table, Poker Shuffle and Poker Square score 0 for the sample position, explained as "no grid to value, no time: - 100, not below 0", so the undo charge is applied and the score is clamped at zero. ScoreGetSystemDescription for kGamePokerSquare returns the Score_SysPoker line followed by "Score_SysEveryUndo:  -100". The fix belongs in the poker scoring definition, probably by setting its undo cost to zero. The description builder probably already skips zero-valued rules, since Poker Square's description has no time line. If so, the undo line disappears without special-casing poker in the description code. That needs a quick look to confirm.

The sample score stays at 0, but for a different reason. There is no grid to value, no time penalty and now no undo penalty, so nothing is subtracted and the zero floor no longer matters. I'll update the table comment to say that. The test should also pin the exact description string, now just "\nScore_SysPoker". Other games must keep their own undo lines, for example Klondike's "Score_SysEveryUndo:  -20", and the Memory description is unchanged. I should check whether any other tests or help text mention the poker undo penalty.